In the print options sheet, the combination number for detailed output accepts any value of 1 or more, even one beyond the rows of the load table. The report then shows no combination in detail. Such numbers should be refused with a message that gives the valid range.

In the main loop, the print options case calls Edit_EC2_Print_Options with only the print options record. The sheet's number field checks nothing beyond "at least 1", so it has no way of knowing how many combinations exist. The count has to come from the caller. The live table editor is the right source when it is open, because its rows may differ from the stored model. So I pass Table_Editor_Row_Count(load_table_handles[0]) when that handle is 0 or more, and otherwise fall back to corbel_model.load_count[0]. That needs the loads page and table editor headers. The parameter defaults to 0, meaning the count is unknown and no check is made. This way other callers and the hook path keep working unchanged.

The sheet then refuses a number above the count, shows a message with the range, and keeps the value from before the edit, capped to the count and at least 1. The test should enter 99 with six combinations, confirm exactly one message with that text, and check that the later entry 3 is stored as -3.